The ridge rules of the edge tests leave several behaviours unpinned. Smoothing group 0 should count as no group, sharing a bit with none. A smoothing or material boundary should win over a crease. The crease angle range should hold at its real bounds, not only at wide ranges. Above all, the visible and hidden line settings should each classify a ridge on their own switches, angles and wire rule. The edge should still be found whenever either visibility would take it, and hidden edges should land in the hidden records. Without this, a regression that mixes up the two settings could slip through.

The existing table test, SmoothingGroupMaterialAndNormalEdgesFollowTheirRules, drives a single edge parameter block through a set of slope, group, material and angle cases. It checks that one ridge record appears with the expected flag, or none when no flag is expected. Its cases cover a crease above the range, a flat ridge in a range starting at 0, and the wire rule. Nothing there pins how group 0 behaves, which rule wins when several apply, or whether the range bounds are honoured near the actual crease angle. Every case also configures only one visibility, so a mix-up between the visible and hidden settings would go unnoticed.

I extend the table first, because it is the cheapest place for single-visibility rules. Groups 0 and 1, and 2 and 0, must both give EDGEPT_SMOOTH, since 0 shares no bit with anything. Different groups with a crease inside the range must still report smooth. A material change with equal groups must report EDGEPT_MATID and not a crease. For the bounds I use the geometry the comments give: slope 1 puts the normals 53.13 degrees apart and slope 0.5 puts them 28.07 apart. The ranges 50 to 56 and 27 to 29 take the crease, while 54 to 60 and 45 to 53 miss it on either side. That pins the comparison tightly without depending on whether a bound is inclusive.

The second need is a separate test, EachVisibilityTakesTheRidgeByItsOwnSettings. It builds a two-sided roof whose ridge runs along x = 0 at slope 1, with a small quad nearer the camera in front of its middle. The ridge then splits into two visible end pieces and one hidden middle piece. Each case supplies a bank per visibility (min, max, wire, smooth), the two sides' groups, and which side marks the ridge as a visible mesh edge. It then expects one kind per visibility. I prefer a real occluder over only toggling switches. This way the hidden bank's choice has to surface in hidden records and the visible bank's choice in visible ones. The counts of 2 and 1 check that the split really happened.

The edge cases follow from the rules. With wire on, the angles are ignored and the mesh edge flag decides. A flag on the left side alone, or the right side alone, is enough, and neither flag drops the ridge even when the angles would take it. Wire on in one bank and not the other must let each visibility decide separately. Differing groups give smooth only where that visibility has smooth lines enabled, and otherwise fall back to the crease or to nothing. When neither bank takes the edge, neither visibility may report it.

Collecting the records needs care. The work's unitTable maps each kind slot to a unit, and several slots probably share one unit. I therefore walk slots 1 and up and skip units already seen, which needs std::find and so an include of algorithm. I keep only instance 0 records that carry no outline or object flag. I drop the sides' diagonals by requiring p0.x equal to p1.x within 1e-3. The kinds are gathered under mask 0x7E.

Whether the engine already meets every one of these rules still needs checking against the edge classification code. The test should pin the per-visibility kind, the union rule for extracting the edge, and the visible and hidden piece counts. In the table, it should pin the group-0, precedence and exact-range cases.